Choosing the edit font in the language editor has to store its name, charset and size in the Font section of Options.ini. Writing these as three separate string writes rereads and rewrites the file three times. Also, a value that holds a line break today ends its entry early, and the text after the break becomes stray lines of its own. Every entry should stay on one line, and a group of keys in one section should be stored with a single rewrite.

At present writeString clears loaded_ and calls refresh, so it starts from what is on disk. It then finds or creates the section, replaces or inserts the key line, calls parse and then save. It returns early only when the key already holds the same value with the same line text. The value goes into the line unchanged, so a "\r\n", "\r" or "\n" inside it splits the entry. Saving the font triple this way means three refresh and save rounds. Another writer could also change the file between them.

I will move the work into a writeStrings that takes a list of key and value pairs for one section. It refreshes once, applies each pair, and saves once. It skips the save when no pair changed anything. writeString becomes a one-pair call. Inside the loop I call parse after each edit and look up the section again, because inserting a line shifts the positions that findSection and findKey give back. It also means the first pair may create a missing section and the later pairs then find it. Each value first goes through a static oneLine, which turns "\r\n", then "\r", then "\n" into a blank. I will note this in the header, and Editlanguage1Click can then use writeStrings for name, charset and size. Tests should check that three new keys in a missing section create one header, that unchanged values lead to no rewrite, and that a multi-line value reads back as a single blank-joined line.